The fault-injection run samples the calls it fails when one file gets many calls of the same kind. Past a limit it keeps only evenly spaced ones, plus the first and the last. That misses the calls just before the end of a file, which is where image formats write their tables and directories and where failures are most likely to be handled badly. Every one of the last few calls of each kind on each file should always be failed in turn, whatever the sampling limit.

FaultsOf groups the candidate faults by call kind and file. For each group it takes `take = min(g.size(), most)` entries, spaced evenly by `i * (g.size() - 1) / (take - 1)`, or index 0 alone when take is 1. With many writes to one file, the second-to-last write and the few before it are usually skipped. Formats such as TIFF or OpenEXR probably do their final bookkeeping in exactly those writes. A failed close path in the writer, for example one that closes again through a stream that is already gone, would only show up when one of those writes fails. So the tail of each group needs full coverage, not sampling.

I keep the even sampling as it is and add the last kWholeEnd indices, with kWholeEnd at 4. I collect all picks in a std::set<size_t> so that the sampled last index, or indices that overlap in a small group, are not failed twice. Raising `most` instead would multiply the run count for every file just to reach the tail. The set also keeps the picks in ascending order, and the faults are sorted by name and nth afterwards anyway. Capping the tail at `min(kWholeEnd, g.size())` keeps small groups from underflowing. A group smaller than `most` is taken whole already, so nothing changes for it. The comment above FaultsOf needs to say that the last kWholeEnd calls are kept, not just the last one.

A test should check that a group larger than `most` yields each of its final four calls exactly once. It should also check that the first call is still kept, and that no fault appears twice.